The program tests still assume that starting the game a second time with a combination file hands that file to a game already running on the same program folder and then exits. That hand-off is no longer the behaviour we want to promise, so the test pinning it has to go. Every game these tests start also keeps its per-folder lock in the runtime folder. Today that is the user's real runtime folder, except in that one test. Every game the tests launch should keep its lock in a runtime folder that belongs to the test run and disappears when the run ends.

Right now `Ambiente` takes the system environment and adds three things: the offscreen Qt platform, the dummy SDL audio driver, and, when asked, the flag that makes the game quit on its first frame. It does not touch `XDG_RUNTIME_DIR`. The only test that redirected it was `ASecondStartWithAFileHandsItToTheRunningGame`, which made its own temporary runtime folder and looked for `skarvex-*` entries there. Every other game started by this file writes its lock next to the user's real session files. A game killed on purpose, as that test does, can leave something behind there. A real game running on the same machine could also collide with a test game.

The fix I want is to redirect the runtime folder for every test game, not only for one test. I'll put it in `Ambiente`, because every launch already goes through that function. The folder is a function-local static `QTemporaryDir`, so it is created on the first call and removed when the test binary exits. That keeps whatever locks crashed or killed games leave behind away from the user's folder, and nobody has to clean it up. The alternative is for each test to build its own runtime folder, as the old test did. That would repeat the same lines in every test, and any test that forgot them would quietly fall back to the real folder.

One shared folder for all tests only works if locks are keyed by program folder. As far as I can tell each test gets its own temporary program folder, so the locks should not clash, but I should check that no two tests start games on the same folder at the same time. The lock files outlive killed games, but only until the process ends, which is fine. The SIGTERM and close-box tests keep the same environment otherwise, so their expectations about exit code 0 and the music file going away should not change.

The hand-off test goes. The second-instance behaviour it checked is the thing being dropped or changed. That covers handing a file to the running game, the running game copying it to `Blu.skcom`, and a new game still listening after one crashed and left its socket. Keeping the test would pin behaviour we no longer want. With it gone, `QLocalSocket` is no longer used here, so its include goes. I still need to look at whether `Finche`, `LeggiTutto`, `ScriviFileCombinazione` and the signal headers are used elsewhere in this file, or whether the compiler will now complain about unused helpers.

What the tests should still pin is that launched games run correctly with the redirected runtime folder, since every existing program test now runs that way. They should also leave nothing in the user's real runtime folder. If the lock takes over some of the second-start duties, whatever replaces the hand-off should get its own test later, written against the new behaviour rather than the old socket.